The firmware upload test only makes the simulated panel report from its bootloader when a block‑1 request arrives as the first one of its kind it has seen. If the uploader repeats or reorders requests, that report can be skipped. The test should exercise the report once during block‑1 writing and once during reading, whatever the request counts.

In uploadWritesVerifiesAndLeaves, the handler on requestReceived calls sendReport when data is 1, the command is not VelkProtocol::Bootloader, and seen equals 1. That ties the injected report to the panel's own request counter rather than to the block being handled. If a request carrying data 1 for the write or read command is seen again, or the first sighting has a different count, the report either never fires or fires at the wrong moment. The test then no longer checks what its comment promises: that the panel reports from its bootloader while block 1 is written and while it is read.

I will drop the check on seen and keep a QSet of the commands that have already triggered a report. The first block‑1 request for each non‑bootloader command sends exactly one report, and any repeat of it sends none. The lambda has to capture by reference to reach the set, which lives in the test function and outlives the upload. The separate progress handler still reads seen and stays as it is.